On Windows the program is built without Qt SVG, and the window's sketch-export test assumes all three formats. It expects saving the sketch as SVG to succeed and a file with a viewBox to appear. Without the SVG module that cannot happen. Saving as .svg must fail cleanly, write no file and tell the user "SVG nije dostupan u ovoj izvedbi programa: skica se sprema kao PNG ili WMF." The sketch's context menu should show that same text as the tooltip of "Spremi skicu kao…". The test needs to describe both builds, so the Windows suite passes and still checks this behaviour.

The test SketchCanBeCopiedAndSavedInThreeFormats opens the sketch's context menu and checks the two entries "Kopiraj skicu" and "Spremi skicu kao…". It then copies the sketch and saves it as PNG, SVG and WMF. After saving it reads the SVG back and looks for "<svg" and viewBox="0 0 1650 700". The SVG part of this assumes QSvgGenerator exists. In the build without it, SvgSkice returns an empty array. The SVG assertions would then fail, or the file would be bogus.

I branch the test on KV_SVG, the same macro the window code uses. I don't drop the SVG part altogether, because the SVG-less build has its own behaviour worth pinning. The menu's toolTipsVisible is true there. The actSpremiSkicu action's tooltip is exactly the PorukaBezSvga text. SpremiSkicu on a path ending ".SVG" returns false and leaves no file behind. The uppercase extension still has to count as SVG in this build. Exactly one message, that same sentence, lands in alati->Poruke. I clear Poruke afterwards so the WMF save that follows starts from an empty list. That also keeps any later check on messages from seeing a leftover entry.

The PNG and WMF parts stay common to both builds. The PNG size, the coloured-pixel count and the WMF bytes still get checked either way. The SVG read-back block is compiled only when KV_SVG is set.

Related pieces move together, and they need a look to confirm they stay consistent with the test. The help text lists "PNG ili WMF" when there is no SVG. The Ispis test gets a KV_PDF branch for the greyed-out print actions. The test main on Windows writes the screen json relative to the working folder, because the platform options are separated by ':' and a drive letter would break them. The window file should keep the SVG-less message in one constant. That way the tooltip and the error message can't drift apart, and the test compares both against the literal sentence.